In the indicator set setup window there is no way to see or edit which forms and formulas make up a set. The work has to be done elsewhere, or it cannot be done at all. I would like a "Состав" command in this window that opens the composition of the chosen set. Double-clicking a set should open it too, where that command is offered. Also, "Удалить", "Показатели", "Выгрузить", "Загрузить" and the name field stay active while no set is selected. They should be unavailable until a set is chosen, because until then they cannot tell which set to act on.

Right now TMISetup builds its commands through the add helper: adding at the current level or as a sublevel, "Удалить", "Показатели", "Выгрузить" and "Загрузить". TreeView1Change keeps CurrentTerm and Edit1 in step with the selected item. Each handler that acts on a set checks current() and quietly returns when it is null. Nothing opens a set's composition, even though a TMIForms window in reports/MIFormulas.h takes a set's ident and name. Meanwhile the menu offers every command whether or not a set is chosen, so a click can do nothing without any sign why.

I plan to add N3Click under the caption "Состав". It takes current(), returns if that is null, and runs TMIForms with identOf(item) and the item's text through prompts().exec, the same way other dialogs are opened. I will declare it in the header next to the other handlers. TreeView1DblClick already calls N8Click when "Показатели" is visible. I will have it also call N3Click when "Состав" is visible. I still need to confirm which of the two actions is visible in each Use mode, so that a double-click opens the window meant for that mode.

For enablement I will add one private updateActions. It looks the actions up by caption with action() and enables "Удалить", "Состав", "Показатели", "Выгрузить", "Загрузить" and Edit1 only when current() is non-null. Doing this from a single place is better than toggling each action inside each handler. I will call it at the end of the constructor, after FormActivate, so the window starts in the right state. I will also call it from TreeView1Change, which runs again after N2Click deletes an item. The null checks in the handlers stay, because a shortcut or double-click can still reach them.

A test should cover four things. With nothing selected, those five actions and the name field are disabled. Selecting a set enables them. Deleting the last selected set disables them again. "Состав" opens a TMIForms window for the selected set's ident and name, and does nothing when no set is chosen.